When one unit behind a Modbus TCP gateway stays silent, or a whole answer comes back carrying the wrong unit id, the TCP link closes the shared connection. Every other unit served over that connection loses it too. A fault in one unit should be reported for that request only. The connection should close only when the byte stream itself has lost its frame boundaries.

In TcpLinks::Transact, any Unwrap result other than kOk goes through drop with the mapped status, and so does every WaitFor time-out. Both cases throw the connection away. Dropping makes sense when the stream has lost its boundaries: a bad frame, a full buffer, or a time-out with part of a frame already held. It does not make sense for a complete frame whose only fault is the wrong unit, since that frame has been fully delimited. Nor does it make sense for a time-out with nothing buffered. A gateway can leave one unit unanswered while the link to the others is fine, and the late answer, if it ever arrives, can be skipped by its transaction id.

So kWrongUnit joins kOk on the path that consumes the frame with the memmove and keeps the connection. I return StatusOf(check) there, and fill `answer` only when the check is kOk. On time-out, I drop only when c.held is nonzero and otherwise return kTimeout with the connection intact. The whole approach relies on the existing skipping of stale transaction ids. A test should send a request that times out, then a second request over the same connection where the stale answer arrives first. The test should check that the stale answer is skipped and the fresh one is returned.